Demos that use text, ray or line layers can't render them today. The layer factory registers "TextLayer", "RayLayer" and "LineLayer" only as unavailable placeholders. Those three names should create working layers so demo scripts that reference them render as intended.

Right now CLayerFactory::RegisterBuiltIns maps "TextLayer", "LineLayer" and "RayLayer" to Unavailable(...), the same as "DotEffect" and "ParasitesLayer". Any script naming them hits that placeholder path instead of a real layer. The layer classes are now written, with CTextLayer in layers/TextLayer.h and CRayLayer and CLineLayer in layers/RayLayers.h. So I include those headers and swap the three registrations to MakeLayerCreator<...>(), the same helper the other built-ins probably use. I keep the registered names exactly as they are, because scripts look layers up by those strings. I leave DotEffect and ParasitesLayer unavailable.

These layers probably need fonts or textures, so the asset generator tool gets a MakeTextAssets step, defined in TextAssets.cpp, that writes what they load. That file has to join the build. A test should check that the factory creates a non-null layer for each of the three names, and that the other two names still resolve to the unavailable path.